The vector packet walks that run ray hits and ray winding on the collapsed wide trees leave speed on the table for coherent batches. A packet holds only 16 rays or points, so each node is shared by few of them. Every slab test also re-derives the entry and exit planes per axis, although all rays in a batch share one direction. Per-group setup and zeroing add further overhead. I want both walks measurably faster on real meshes, with exactly the same hits, the same hit order and the same winding counts and ambiguity flags as today.

Today a packet is kPacketRays = 16 rays on one stack. Each PacketEntry carries a uint32_t set of rays. For every node, the per-ray slot masks are spread into one 64-bit word by the multiplication trick in by_slot. That only works while four slots of rays fit one word, which the static_assert (4 * kPacketRays <= 64) enforces. The leaf callback returns an int64_t: -1 for memory failure, otherwise the set of ended rays. Larger packets share each node among more rays in a coherent order, and 64 is the natural ceiling because the ray set is then a single uint64_t.

Going to 64 breaks three things. by_slot cannot hold four slots of 64 rays. The -1 sentinel collides with an ended set in which all 64 rays end. And the initial live mask (1 << n) - 1 is undefined at n == 64. For the first, I store a byte per ray with bit s for slot s, clearing the bytes before each node. To gather slot s, I shift each 64-bit lane left by 7 - s so that bit s lands in each byte's top bit, then movemask two 32-byte vectors into one word. For the leaf callback I return a bool for memory and write the ended set through a reference. The live mask at n == 64 becomes all ones explicitly. The __builtin_ctz calls become __builtin_ctzll.

The second saving is the slab test itself. Every ray in a batch shares a direction, so the per-lane min/max of t1 and t2 can be paid once by reordering the tree's planes so that lo is where the slab starts and hi where it ends. For winding, face_winding_direction is called in run_ray_winding whenever the tree collapsed. So reached_slots, in both the AVX2 and the scalar versions, can take entry from lo and exit from hi directly; the scalar walk has its own reached_slots on the same faced tree, so it must not be left choosing. For rays, face_ray_direction only faces the tree when no direction component is zero. Otherwise an axis is a containment test that reads the planes as given. So entered_slots becomes a template on kFaced: the faced version skips the d[a] == 0 branch and the less_of/greater_of pair, and the unfaced one stays as it is. trace_packets is templated too. The dispatcher behind trace_wide_rays_avx2 now receives a faced flag and must pick the instantiation from WideTree::faced(); that part still needs doing. NaN slots were given hi on both sides when faced, which by the header's account matches the slab test's choice, so I don't add a NaN check.

Smaller costs go as well. Origins and points are passed as contiguous double (*)[3] arrays, copied into the group, instead of pointer arrays, so the walk reads neighbouring memory. prepare_leaf no longer zero-initialises the whole corner array; it writes zeros only into lanes past the leaf's end, avoiding a string store per block. The winding prefetch was bounded by the block's end, and a block of 64 points is about one group, so lookahead barely happened. I bound it by b.point_count instead, which just prefetches points another thread may take. kBlock grows to 1024 in the winding runner so setup is paid less often.

Callers of the tracer signature must be updated to pass contiguous origins and the faced flag. PacketStack's entry type changes to a 64-bit ray set.

Tests should pin down equality with the scalar walks: the same hits in the same order for faced and unfaced trees, including directions with a zero component (unfaced) and boxes with NaN corners. They should cover packets of exactly 64 and of odd sizes such as 1 and 63. They should cover a leaf where every live ray ends, and memory failure still propagating as false. Finally, winding counts and ambiguity flags should match across the scalar and vector builds on a faced tree.